Loading a texture reads its file from disk twice: once to learn the image's facts (size, format) and again to build the device texture. That doubles the I/O for every texture load, and the two reads could disagree if the file changes in between. One read should serve both steps. Loading must still work the same way: the same downsizing decisions, format, colour key and error logging. A file that cannot be opened, is too large, or is not a valid image must still fail cleanly with no texture.

Today `ZTexture::load` resolves the name with `resolveFileName`. It then calls `D3DXGetImageInfoFromFileA` on that path to get `D3DXIMAGE_INFO`, works out whether to downsize, and calls `D3DXCreateTextureFromFileExA` on the same path. Each of those D3DX calls opens and parses the file itself, so every texture costs two full reads. I want to open the file once with `ZMappedFile` and hand its bytes to the in-memory forms of both calls. I pass the original `file` to `open`. Whether `ZMappedFile` resolves names the way `resolveFileName` does still needs a look.

The d3dx layer needs `D3DXCreateTextureFromFileInMemoryEx`. I don't want a second copy of the shaping logic. So I split `prepareImage` to take an already-loaded image plus the load's HRESULT, and I move the 2D creation into a shared `createTexture`. The file and memory entry points then differ only in how they load the source. I also need to check that `D3DXGetImageInfoFromFileInMemory` exists and behaves like its file-based twin.

For edge cases: the APIs take a `UINT` size, so anything over `UINT32_MAX` bytes must fail before the cast rather than wrap. An open failure, an oversized file and an info failure all take the existing early return with the same log line. The test should show that bytes read into memory produce the same DXT1 texture, with matching colours and `info.Format`, as the file path does. It should also show that truncated data, a size of 3, returns `D3DXERR_INVALIDDATA` and leaves the out-pointer null.